The simulator's command-line options keep the agent's settings (port, reboot delay, verbose flag, command and datagram log paths) as loose fields. main then copies each one by hand into the agent's configuration, so every new agent setting has to be added in three places, and it is easy to forget one. The option parser also has two slightly different ways of reading an address: one for lab-range addresses and a hand-written one for the netmask. I want the options to carry the agent's configuration directly and address parsing to follow one path, with no change in what the command line accepts.

Today Options has its own fields: verbose, port (default 21212), rebootTime (default 5000 ms), commandLog and datagramLog. main builds an apsim::Agent::Config and copies those five values into it one at a time before constructing the Agent, then reads options.port and options.verbose again for the startup message and the stdout buffering. The fields exist only to be copied into that struct, so I will make Options hold an Agent::Config member called agent and have the parser write into it. Then main can pass options.agent straight to the Agent constructor. The header then needs Agent.h instead of AccessPoint.h. I still need to check that nothing else in that header relied on AccessPoint.h directly, and that Agent.h brings in what it needs.

One thing to confirm is the defaults. The 21212 port and 5000 ms reboot time now come from Agent::Config's own initializers, not from Options. I need to look at Agent::Config and make sure its defaults match, or the program quietly changes behaviour when those flags are absent. The field names have to match as well: port, rebootTime, verbose, commandLog, datagramLog.

The parser changes are mostly mechanical. --verbose sets agent.verbose. --command-log and --datagram-log assign into agent and are still refused when empty. --port still rejects 0. --reboot-seconds keeps its strtod checks and the range of 0 up to but not including 86400, and it stores into agent.rebootTime.

For addresses, LabAddressValue parses the text and refuses anything outside the lab range. It writes out only on success. The mask key in the AP description can't use it, because a mask like 255.255.255.0 is not a lab address, so it repeats the parse by hand. Rather than keep two paths, I will rename the helper to AddressValue and give it a defaulted anywhere flag that skips the lab-range check. The ip, gw and base uses keep their current behaviour through the default, and mask passes true. This keeps mask exactly as it is: it succeeds when the text parses, and the setting is written only then.

--shared-ip currently parses into a temporary and assigns m_sharedIp only on success. I will write straight into m_sharedIp.emplace(). The difference is that a bad value now leaves the optional engaged, holding whatever it was value-initialized to. That is acceptable only if a false ok makes Parse fail as a whole, which is what I expect the code after this chain does. I will check that, and I will note it next to the call so nobody later treats a partly failed parse as usable.

Tests should pin down several things. With no flags, the defaults are port 21212 and a 5 second reboot time. --verbose, --port, --reboot-seconds and the two log flags land in options.agent. --port=0 and empty log paths are refused. In an AP description, a non-lab mask such as 255.255.255.0 is accepted, while a non-lab ip or gw is still refused. A malformed --shared-ip makes Parse return false.